Every query to the file-backed registry reopens and reparses the whole hive file, even when nothing has changed. We want each registry object to keep the hive it last read and reuse it. It must still pick up every change another registry object or process has written, even one of the same size made within the same clock tick, and a hive file deleted from outside must read as empty. Separately, a write that is killed before its rename leaves a hidden temporary file beside the hive forever. The next write to that hive should clear such leftovers, and it must leave files that only resemble them untouched.

Today `load` stats the hive path, reads it with `readFileBytes` and returns a freshly parsed `RegistryHive` on every call. That is correct but wasteful. I want a per-root cache holding the parsed hive plus a stamp of the file it came from. The obvious stamp is modification time and size, but a writer can replace the file with different content of the same size within one timestamp tick. So the stamp also takes device and inode. Writes go through `writeFileAtomically`, which renames a new temporary file over the hive, so a replacement gets a new inode even when size and time match. I also take the stamp with `fstat` on the descriptor I then read from, instead of stat-then-read by path. That way the cached text and the stamp always describe the same file, and a rename that lands after the open is caught on the next call.

Edge cases: if `open` fails with ENOENT, I cache an empty hive with an "absent" stamp, so an external delete reads as empty. Any other open, stat or read error drops the cache and fails. `update` now changes the cached hive in place, so a `kFailed` change must reset the cache, because the change may have partly run and the file is the truth. Since `update` loads under the hive lock and the stamp check runs there, a writer builds on another writer's latest file and not on stale memory. Edits now land on a long-lived hive, so the hive's lookup must stay right after erasing from the middle. That probably needs its own test on the hive side.

For leftovers, I add a helper beside `writeFileAtomically` that shares its folder/name split and temporary prefix. It removes only entries that are exactly that prefix plus six characters, the length of mkostemp's unique part. I call it in `update` under the lock, just before storing. Writers of the same hive take that lock, so probably no live temporary file of theirs is caught.

The tests pin down several things. A second `FileRegistry` on the same folder writes same-length strings, and the first must see each one. Writes from both objects must merge. Deleting the hive must read as empty. After a write, the leftover-looking names must be gone, while an eight-character suffix, another hive's prefix and unrelated files stay.